The medium checker's idea of how the updater reads a package still differs from the updater in several corner cases, and the defect table does not pin those cases down. The corners are: a zero byte inside the flash map, an image delivered as a symbolic link into /tmp, a repeated map line, an overwrite flag that is not exactly YES, a repartition script packed twice or also in file2, and version texts such as "2,4" or "2.4.1". A wrong verdict here means a medium is passed or refused differently from what the instrument will do. Each case needs a table entry with its exact expected findings and messages.

The defect table drives one medium per entry. Each entry gives a name, the version the medium states, a builder that damages the sample, the findings expected (usually plus kKept, the warning every medium carries because the sample keeps the data partition without its CRC), two numbers, and optionally a message fragment and a finding location. The map model now reads lines through the updater's own ReadFlashMapLine. Before, ParseFlashMap cut the text at the first NUL. Now a zero byte ends a line, and the walk only stops where a line's end is followed by a zero byte. The version handling is also tied to the updater's reading through SplitVersionNumbers. The existing entries, ZeroByteInMap among them, do not tell these behaviours apart, so I am adding cases that do.

For the zero byte I need two shapes. In ZeroByteEndsLine the zero sits right before the LF after " YES". The line ends there, the cursor stands on the LF rather than on a zero, and the walk goes on. I expect only kKept, exactly like the clean sample. In ZeroByteSplitsLine the zero goes right after the start 2048 of the appPart.bin line. I find that spot by an offset from the name, which assumes the sample's spacing, so the builder's comment says where it should land. The line must then be rejected with "has 2 of the 4 fields". Both are cases the old cut-at-first-NUL model got wrong.

For the versions, "2,4" and "2.4.1" build from the plain sample with no further damage. "2,4" is not MAJOR.MINOR, and the updater compares it as 2 and records it as 2.0. "2.4.1" reads as 2.4. Both should be errors under version-file, and their messages should name both the stated text and what the updater makes of it. The long message strings pin that exactly.

The remaining cases are about packaging. In ImageIsLink, file1 carries appPart.bin as a symbolic link by the absolute path /tmp/appPart-2.4.bin, next to the real file. That works on the instrument, so I expect a warning (image-link), not an error, whose message names the target. In ScriptModeLastCopy, file0 holds FlashRepartition.sh twice, first with mode 0644 and then executable. Tar keeps the last copy, so nothing should be reported beyond kKept. In ScriptCopyInFile2, file2 brings its own copy of the script with CR LF ends. The updater runs file0's copy before it unpacks file2, so this is a warning about an unused, differing copy, located at "repartition-script file2 FlashRepartition.sh". It is not the RepartitionCrLf error.

For the map, RepeatedMapLine appends a second copy of the appPart.bin line and expects a map-repeated-line warning saying "repeats line 5". YesWithNoBreakSpace puts a U+00A0 after YES. The flag is then no longer exactly YES, so the fonts partition is kept because /fonts exists, and the message must say so.

I build the odd archives with RunProgram calling tar directly, rather than through BuildSplit, because BuildSplit cannot express duplicate members, links or a foreign copy. Each builder asserts that tar exits 0 and prints its output otherwise, so a broken fixture fails loudly instead of producing a misleading verdict. I place the entries beside their relatives in the table, so the grouping by package, control files, versions and map stays readable.